The blitting source file has drifted from the project's formatting rules: several statements run past the column limit. The same drift shows up in the canvas, text-cache, font and coordinate-mapping code. A formatting check over the tree should come out clean, so every file needs reflowing to the configured style, with no change in behaviour.

There is a second problem in the blitting file. The helper class that reads source pixels for blits sits just past the end of the file's anonymous namespace, so it has external linkage. It should be private to that file, like the helper function before it.

In the blitting file, the anonymous namespace closes right after mapToSource. The class that follows reads source pixels for bitBlt and stretchBlt. When source and destination overlap, it snapshots the source rectangle so an overlapping copy never reads pixels it has already written. Because that class falls outside the namespace, it gets external linkage even though only this translation unit uses it. Other files keep their helper classes in anonymous namespaces, as SourceContext is. A name collision with a similarly named helper elsewhere would probably be an ODR problem that the linker does not report. I want to move the closing brace down to sit just before DrawContext::bitBlt. That puts the reader inside the namespace while bitBlt and stretchBlt stay members of DrawContext at file scope. Before doing that I still need to check that nothing outside this file names the class, for example through a header declaration or a friend, because internal linkage would break that.

The rest is pure reflow. In the blitting file that covers the snapshot index computation in the reader, the target rectangle built from the two destination corners in stretchBlt, and the per-row mapToSource call. The expressions and their evaluation stay identical; only the line breaks move. I am reformatting the other files the same way rather than hand-wrapping a few lines. Running the formatter over everything keeps the results consistent, including cases where it joins lines, such as the one-line template declaration in the text-cache equality functor and the SourceContext constructor initialiser.

No logic changes anywhere, so no new behavioural test is needed. What has to hold is this: the tree builds and links with the reader at internal linkage; the formatter reports nothing to change; and the existing blit tests still pass. That includes overlapping bitBlt copies and mirrored stretchBlt in either axis, which exercise the snapshot path and mapToSource.